The catalogue tests cover scanning, the selection in file headers, add, remove, retire, temporary names and the typed-name rule. They say nothing about looking a word up across dictionaries or about rewriting a dictionary to add or remove a word, even though that rewrite replaces the user's file and keeps a backup. I want those behaviours pinned down: the words and their order afterwards, the backup, the catalogue entry's header, and that cancel, a failed write or a damaged dictionary leave everything as it was. The existing cases should also become shorter, so the file stays readable as it grows.

Today this file exercises only the catalogue. A dictionary's words change through `updateWord` with an `UpdateMode` and a `WordUpdateObserver`, and `listDictionariesContaining` finds words across dictionaries, but neither is tested here. Both depend on the catalogue: the entry's header, its selection, its `.lxb` backup. So this is the place to test them, and I will widen the file's opening comment to say so. I will use `word_update.h` and `zantric_exception.h`. The explicit gtest, filesystem and messages includes can probably go, because the support header seems to supply them. I still need to confirm that it compiles that way.

The most important property is that a rewrite either succeeds completely or changes nothing. I will write one table-driven test. On the success side it covers an add in the middle and at the end, an add beside a word that differs only by case, an add refused with `kUpdateAlreadyPresent`, a remove by pattern (`c?t` removes cat, cot and cut but keeps `Cot` and `cart`), a hyphen that must match exactly, and `kUpdateNotFound`. On success I check the words in order, that `words.lxb` equals the old bytes, that the entry's `wordCount` matches, and that no message was shown. On every other result I check that `words.lex` is byte-identical, that neither a backup nor `new.lex` appeared, and that `new.lex` has no entry. In every case the selection must survive and no rewrite file may remain, whether in the program folder or in `lexicons`.

Cancellation needs a way to stop at a chosen point. A small observer counts polls and calls `DictionaryReader::setCancel()` at the n-th poll and at every poll after it, because opening the first reader clears the flag and a single set could be lost. A dictionary of 3380 generated four-letter words gives a rewrite 13 polls, enough to cancel while looking, while adding and while removing, and also while creating `new.lex`. To simulate a failed write I create a directory at `kRewriteFileName`. The expected message is "Unable to create Dictionary: ". Damage means a header count that is one too high or one too low, or six bytes cut from the end. Each should throw "Unable to read Dictionary: " rather than quietly save fewer words. I considered a separate test per failure, but one table reads more clearly as a contract.

A second test covers the entry's header. `created` must survive a rewrite and still be there when the catalogue is destroyed and the file is read again. `modified` must be set close to `currentTime32()`, and `changed()` must become true. Adding to a missing dictionary creates it with one word and leaves `modified` at 0. An existing `new.lxb` is not overwritten by that creation. A second word does set `modified`.

For look-up, a third test checks that matching is exact. "apple" and "Apple" find different files, "coop" does not match "co-op", and "c?t" is not treated as a pattern. Each result is a list of names, one per line.

To keep the file readable I will shrink the existing tests. A `Box` tuple of text, title and style replaces the separate assertions for each message box. The scan cases use a single signed byte count instead of the separate `keep` and `junk` fields. The retire test becomes a loop over two word sets. The name-rule cases store the file name or the refusal in one string and compare the result plus the refusal. None of this changes what those tests check, except that the retire loop no longer checks what `add` returns.